Inside the matchlib library, code that works on grey images currently calls the same exported C entry points that outside users call: `image_create`, `image_retain`, `image_release`, `image_height`, and the rest. Internal code should reach the image routines directly, without going through the public export layer. Every exported C function must keep its name, signature and behaviour so that existing callers and the binary interface see no difference. This matters because the library's own logic should not depend on its public surface, and that surface should become a thin layer over the internal routines.

Today every image function in this file sits inside one `extern "C"` block and is marked `ZYL_API`, covering creation, wrapping, cloning, retain and release, the getters and setters, the mask and finger-info handling, and pixel release. These are both the public ABI and the routines the rest of the library calls. `new_record` stores `image_destroy` as the destroy hook. `image_create_general`, `image_copy_header` and `image_clone` call `image_destroy` on their failure paths. Other sources, such as the band-grid extractor and the `RefTraits<GrayImage>` specialisation, call `image_retain`, `image_release`, `image_resolution_y` and the like through the exported names.

I want internal callers to use C++ functions in `zyl::matchlib`. The exported C names should become one-line forwarders to them. The shared image header will declare the namespaced set of creation, lifetime, getter, setter, mask and pixel-release functions, and the definitions here move to `zyl::matchlib::`. The `extern "C"` block at the end of the file then re-exports each of them under its old name with its old signature. Some exports seem to be used only from outside: `image_wrap`, `image_create_with_mask`, `image_create_oriented`, `object_refcount`, `image_capacity`, `image_set_flag_word`, `image_set_finger_info`, `image_set_writable`, `image_begin_use`, `image_end_use` and `image_is_finished`. I don't need a second body for these, so each stays a single `extern "C" ZYL_API` definition.

Another option is to keep the C functions as they are and add internal aliases that call them. That keeps the dependency the wrong way round. Moving the bodies into the namespace makes the exported layer the dependent one.

The main hazard is name collision. The file has `using namespace zyl::matchlib`, and both `::image_destroy` and `zyl::matchlib::image_destroy` will exist, so any unqualified call becomes ambiguous or quietly binds to the wrong one. I qualify every call fully. That includes calls into other modules that now have namespaced bodies as well, such as `mask_retain`, `mask_release`, `mask_clone`, `mask_create`, `mask_to_valid_bytes`, `finger_info_copy`, `finger_info_retain`, `finger_info_release`, `finger_info_default` and `img_flip_rotate_u8`. For those I include the internal headers for finger info, the mask plane and reorientation. The destroy hook in `new_record` is written as `::image_destroy`, which names the exported wrapper explicitly. That wrapper forwards to the namespaced body, so `image_release` behaves as before.

The forwarders must match argument order exactly. `image_create_general` has eleven parameters, and `image_wrap_general` has to pass `writable` through unchanged, because the body already turns it into `writable ? 0 : 1` for read-only. In the same way, `image_create_with_mask` still refuses a plane whose height or width differs, and `image_set_mask_plane` still ignores one. The other sources that currently use the exported names, such as the template-building code and the band-grid extractor, need qualified calls and the matching internal headers too. Anything else in the project that calls these names unqualified from inside the namespace probably needs the same treatment, and I still need to check that.

A test should confirm that every previously exported symbol still resolves with the same signature and gives the same results. Create, clone and release an image through the C API and check the refcount via `object_refcount` and that the pixels are freed. `image_wrap` should produce a read-only image. `image_create_with_mask` should return null on a mismatched mask. An image without finger info should still return the default from `image_finger_info`. `image_release_pixels` should still return 0 unless the refcount is 1 and the lifecycle is finished.